Deleting one of the toolkit's IPC connections after the other side has already closed can write into a socket that has been freed. Because of this, the sending side currently keeps every finished connection alive until the process exits, and tests delete connections directly. We want any connection, client or server, to be deletable reliably, including when the peer hung up first.

Today the sending side uses MySendingConnection, whose OnDisconnect returns true. KeepUntilExit then parks each finished connection in a static vector, so it is never deleted. MyServer's destructor and the tests call plain delete. The cause is the order of teardown in wxTCPConnection. It destroys its socket first and its buffered stream after. When an earlier write has failed, the stream flushes what it still holds into that socket, and without an active event loop the toolkit frees the socket at once. Leaking the connection hides the problem on one side only.

I will add a DeleteConnection that takes m_sock out of the connection. It reaches that protected member through a small derived struct and a member pointer. It clears the socket's client data and turns notifications off so no event reaches the half-deleted connection. Then it deletes the connection, and only after that destroys the socket. Null does nothing, and a connection that is not a wxTCPConnection is simply deleted. MyServer and the unique_ptr in SendExecute, through a deleter, should use it, and plain MyConnection replaces the sending subclass. A test should have the running copy finish and exit first, then disconnect and delete on the client side, repeated a few times.